The supervisor and agent-fault test files repeat the same helpers. Each defines contains, page and reaped in its own anonymous namespace. Several tests also copy the same block that starts the agent supervisor thread with a done flag and a wake-up post, then runs the main loop until the flag is set and joins the thread. A test that needs the agent running while it checks something cannot use the harness's run_supervisor, so it writes this block again. I want these shared in the harness, so the copies cannot drift apart and new tests stay short.

Today SupervisorHarness offers run_supervisor. It starts agent_supervisor_thread on a local thread, sets a local atomic done flag when the thread ends and posts an empty task to wake the loop. It then runs the main loop until done or the limit, stops the stored agent if the limit is hit, joins, drains posted work, and asserts. That works only for tests that wait straight to the end. Tests that need to look at things in between, such as lines reaching standard output while the agent pauses, or a stop during the final wait, each copy the start block and their own wait-and-join. Some of these copies skip the unblock step on timeout, and some skip draining with run_for(0ms).

I plan to split run_supervisor in two. start_agent_thread keeps the thread and the done flag as harness members. join_agent_thread(limit) runs the loop until the flag is set or the limit passes, stops the stored agent if it has to, joins, drains, and returns whether the thread finished in time. It returns a bool instead of asserting, because ASSERT_TRUE only works inside a void function, and callers want either EXPECT or ASSERT with their own message. An example is the "the quit waited for the delay" text in the agent-fault file. A small agent_thread_done accessor lets a test check that the agent is still running without reaching into the members. run_supervisor then becomes start plus an assert on join, so its behaviour stays the same.

Because the harness now owns the std::thread, a test that starts the agent must join it. Otherwise the thread member's destructor would terminate the program. Every caller I convert calls join_agent_thread, and the timeout path still stops the agent before joining, so a hung agent cannot block the join forever. The done flag is reset on each start. The converted tests also now drain posted operations after the join even where they did not before. StopDuringTheFinalWait already calls run_for(0ms) after it, and a second drain does no harm.

The three helpers move into the harness header as inline functions. The header then needs to include algorithm and supervisor/text.h for js_string_literal. To test this, the existing tests should pass unchanged. The stop-timing check should still hold, and agent_thread_done should stay false while the agent hangs.